When a batch export finishes with some images failing, the progress sheet shows only how many failed, such as "2 of 3 failed". It does not say which files failed or why. The reasons go only to the console, where most users never look. An import that ends with unreadable files already lists each file and its reason on the sheet. Export should do the same: show every file that failed, with a short reason, in the order the images were processed. The console output should stay as detailed as it is now.

Today `exportImages` keeps only a count of failures. The `fail` lambda runs on the finisher, raises `failures` and prints a ready-made console line. At the end, `runFinishedWithFailures(failures, total)` receives just that number. Each failure's text is built early and in full. `drawOne` stores "exportImages: ⛔️ <source>: <error>" in `Drawn::failure`, the catch around `drawOne` does the same with `describeFailure`, and `writeOne` and its catch build their own lines. The information the sheet needs does exist, but it has already been flattened into a console string with the source path baked in. So the sheet cannot show a file name next to a clean reason.

My fix is to keep the source and the reason apart until they reach the finisher. `Drawn::failure` will hold only the reason. `fail` will take the entry's path, the reason and an optional console line. It adds an item to a `QStringList` of failed entries, and the console line defaults to the same "exportImages: ⛔️ path: reason" form as before. Failures still arrive only on the finisher, and in order, so the list comes out in processing order without any locking. The finish hands `failed.size()` and the list to `runFinishedWithFailures`. From the import's call I infer that the third argument is something I can leave empty. That signature still needs a look to confirm. For the list items themselves I'll use a shared `failedItem` helper instead of formatting strings locally. The tests expect "name — reason", so the item has to use the file's name and not its full path, and the import's list should look the same.

With the source travelling alongside, `drawOne` and `writeOne` no longer need the precomputed `source`/`paths[index]` argument, so I drop it. I'll need to check whether `paths` is still used elsewhere. If it is now dead, I should remove it.

The write failure is the awkward case. Its console line, "Something went wrong: <full destination path> could not be written: <error>", is something existing tests count by prefix, so it has to stay exactly as it is. That is why `fail` takes an override line. The reason shown on the sheet, though, should name only the written file name ("could not be written as one.png: …"), not the destination path. The helper probably strips the source's path out of a reason, and a destination folder's path could begin with the same text, which would mangle the message. Using `written.name` avoids that. Quitting mid-run (`!work.isOpen()`) returns false without calling `fail`, so that case is not counted and does not get an item on the sheet, the same as before.

Edge cases to keep in mind: an exception thrown while drawing now records only `describeFailure(e)`, and the finisher supplies the path. A failure with no pixels and no message can't happen, because `why` defaults to "the workflow gives no image". The lambda passed to `toOwner` copies `failed` by value, and that copy is cheap because QStringList is implicitly shared.

Tests should pin down the exact sheet items in both an export test and a window test: a missing file reads "The file does not exist", a truncated JPEG reads "JPEG error: Premature end of JPEG file", and an unwritable destination reads "could not be written as one.png: No such file or directory". The items must come in the order the images were processed, the message should read "2 of 3 failed", and the list must be visible, with the panel tall enough to show it. The existing count of "Something went wrong: " console lines should stay at 2.